When an object window asks for a destination picked on the map, the 3D map view hands the click to a callback and stops there. Nobody records the destination or fills in the window labels unless every host wires this up itself. The picking flags also live on the map widget, so the windows and the core cannot share them.

The map should hand a pick to the core by default, so the chosen destination and its labels end up in the game state. In addition, a Shift press while a system is selected should select the system under the pointer and mark the systems within transport range of it.

Today TThreeD carries its own PickingDest and PickFilter members. mouseMoveEvent uses them to pick cursor 3 over objects. mouseReleaseEvent uses them to draw the rubber band (RubberBandTo) and then call OnDestPicked, which is empty unless a host sets it. The windows that start a pick, and the core that has to remember the destination, cannot reach widget members. So the state moves into GameState as g.Pick, and the view reads g_.Pick.PickingDest and g_.Pick.PickFilter. I give OnDestPicked a default in the constructor that forwards to the core's DestPicked(g_, typ, id), the same way OnSystemClicked and OnUnitClicked already default to the core's SystemClicked and UnitClicked. Hosts can still replace it. The release path stays as it is: the map returns before selecting anything, so SelSID stays at zero.

For Shift, mousePressEvent already handles Ctrl and returns early. Below that I add a branch that runs only when Shift is held and g_.SelSysObj is set. If SystemAt finds a system under the pointer, it calls OnSystemClicked(sid, false, true), so the system is selected without centring. Then it calls MarkTransportRanges(g_) and lets the drag start as usual. The marks show on the next repaint. With nothing selected, Shift does nothing at the press, and a plain release selects as before.

The old destination test needs rewriting to set g.Pick and check DestKind, DestID and the lblJumpDest text "Destination: East", plus the rubber band. A new test should check four things: Shift with no selection leaves SelSID at 0; a Shift press over another system selects it and sets dbRangeNear on the hub at range but not on itself; FCen stays put; and a release over a unit selects the unit and keeps the marks. The header comment for Drag and OnDestPicked needs the same update.